MixedCase is slow on long text because it copies every character into separate strings several times. It should run much faster, especially on plain ASCII, but give exactly the same results as now, including for accented UTF-8 text and stray bytes.

Right now MixedCase splits the input, its AnsiUpperCase form and its AnsiLowerCase form into vectors of one AnsiString per character. It returns the input unchanged if the three splits differ in length. It then builds the result as a vector of strings and compares those strings to ASCII text to apply the "Mc", "Mac" and Roman numeral rules. That means several heap allocations per character. I plan to walk the bytes instead, using a helper that finds where the next character starts. I will keep a 256-entry separator table and only the last three written characters, each stored as its byte when it is one byte long and as 0 otherwise. Pure ASCII input gets a direct byte loop, and other input goes through a UTF-8 path.

The current tests are almost all ASCII, so they would not catch a UTF-8 path that drifts from the old behaviour. I want cases that pin three things. First, accented letters at the start of a word are raised and capitals inside a word after an accented letter are lowered, next to a "Mc" name. Second, the Roman numeral rule counts characters, not bytes, after a two-byte letter such as in "émile ii". Third, a stray continuation byte at the very front counts as its own first character, so the following "abc" is not raised and case mapping still resumes after the next space.